The day schedule page lays out badly at its starting size. The units' table is cut off beside the plan, and its "Ремонтные окна" heading takes a wide column of its own. The summary under the plots runs longer than the room it has, and the part past that room cannot be reached. The power axis title on the loads plot does not fit the plot's height. The plots' fonts and tick labels should also match the operating chart page, which now draws its picture on screen the same way. Everything on the page should be readable without resizing the window.

Today this view keeps its own ScreenFonts(QChart&, bool lower) in the anonymous namespace. It shrinks the title, axis and legend fonts, hides the horizontal axis title when lower is true, and cuts fixed-tick vertical value axes to 5 ticks with applyNiceNumbers. ShowPlan calls it with view == spellsPlot_, so only the spells plot loses its hours' title. The summary is a plain word-wrapped QLabel in the lower layout with stretch 2 beside the plan table. Nothing in the label lets the text past its height be reached. The splitter gets stretch factors but no starting sizes, so the units' table gets whatever share those factors give it.

The operating chart picture now needs the same screen treatment, so the font helper moves into the shared picture parts as ScreenFonts(QChart&, bool bottomTitle), next to a NiceTicks that also sets a label format from the tick step. I delete the local copy, include "charts/gui/picture_parts.h", and rely on the shared one. Its flag has the opposite sense: the horizontal title is hidden when bottomTitle is false. So the call becomes view != spellsPlot_, which keeps the spells plot as the only one without the hours' title. Flipping this by mistake would hide the wrong title, which is the main thing to get right here. A side effect is that the reduced vertical ticks now go through NiceTicks and get a plain decimal format, so labels keep only the digits their step needs.

For the summary I wrap the label in a QScrollArea named DaySummaryBox. It is resizable, has no frame, and replaces the label in belowLayout with the same stretch of 2. Making the label parentless and handing it over with setWidget is enough, because the scroll area takes ownership. Giving it below as parent would make no difference, since setWidget reparents it. The label keeps its object name DaySummary, its word wrap, its top-left alignment and its selectable text. I could have shortened the summary text or elided it instead, but the user needs all of it, so scrolling is better.

For the inputs side I break the repair windows heading as "Ремонтные\nокна", the same way the other two-line headings already break. I also give the splitter starting sizes of 390 and 880, so the units' table shows whole beside the plan. The stretch factors stay, so later window resizes still share space 2:5. Those fixed pixel numbers are a guess at a typical starting width, and they only set the start, so they cannot hold the table whole at every size.

The loads plot's left axis title is too long for the plot's height. After ScreenFonts, for the loads plot only, I retitle its vertical axes aligned left to "P, кВт". Matching on Qt::AlignLeft leaves the flow axis on the right alone, if it sits there. When no result exists, the loads plot still shows "Суточный график не составлен". The retitle runs either way, which is harmless.

A test should check several things. The spells plot's horizontal axis title is hidden and the loads plot's is visible. The loads plot's left vertical axis reads "P, кВт". The summary label sits inside a QScrollArea named DaySummaryBox and still carries the full text. The units' table heading contains the line break. Any test that looked up DaySummary by parent probably needs a look, since the label's parent is now the scroll area's viewport.